When archiving a finished analysis fails, the operator gets only a generic "could not write to the archive, try again" line plus a raw SQLite error. They cannot tell whether the disk is full, read-only, failing, or the file is damaged. The message should say the likely cause in plain words, and make clear the result stays on screen so the same button can be pressed again after the cause is fixed.

Today `archiveResult` catches `db::DbError` and calls `wfdialogs::inform` with a fixed Russian sentence followed by `e.what()`. The analysis stays in the journal, and the function returns false. The operator sees SQLite's English text, such as "database or disk is full" or "attempt to write a readonly database", and has no idea what to do next.

I am putting the translation into the sqlite files module as `db::operatorReason`, next to the damage marking, instead of parsing strings in this form. That way other write paths can reuse it, and it can also check `isDamaged()`. It matches the fixed `sqlite3_errstr` phrases for the full, readonly, I/O, can't-open, malformed and not-a-database cases. For anything else it returns an empty string, and then the dialog stays as it is now. When there is a reason, I add it on its own line, followed by a note that the result remains on this screen and the button can be pressed again. The raw text stays last, for support. A test should feed each error text to `operatorReason` and check the phrase it returns, and check that an unrelated error gives an empty string.